Parts of the DevParaStudy source do not match what the project's code formatter produces. The two increment-validation errors in CheckSweepEnds, the measurement array in MeasureRun, and the snapshot file name in SnapshotPath are hand-wrapped differently from the formatter's output. As a result, any formatting pass over this file creates unrelated churn, which makes real changes harder to review. The file should be brought in line with the formatter's output. Behaviour and all user-visible message text must stay exactly the same.

CheckSweepEnds throws StudySettingsError with two messages: one when the increment is not above 0 without "multiply", and one when it is not above 1 with "multiply". Each message is built from adjacent string literals, the increment text, and a closing literal. The wrapping keeps a literal and a concatenation operator together on one continuation line. The formatter instead wants the argument to start on its own line and the `+ increment +` pieces split out. In MeasureRun, the ys initializer list is wrapped without the column alignment the formatter gives braced lists. In SnapshotPath, ".jpg" sits alone on a line even though it fits on the line before. None of this is a defect in behaviour; it is only layout drift.

I'll let the formatter decide the layout rather than choose my own wrapping, so later runs leave the file alone. The same treatment probably applies to the matching throw in the MinDist study, which has the same shape. The one thing to watch is the string contents. Adjacent literals have to join to exactly the same text as before, including the trailing spaces in "their " and "values " and the placement of "end (" before the increment text. The value and element order of ys must also stay the same, because it is paired index-for-index with kMeasures.

To check this, I'll confirm that the existing tests of the two error messages still match character for character. I'll also confirm that a snapshot path still comes out as base name, tag, value index and step counter minus one, with ".jpg" on the end. Running the formatter over the file again should change nothing.